Every report sends the whole week view, which for a large schedule means thousands of people and job rows and thousands of findings. The page should get one page of each week table at a time and be able to ask for another page. The page it is showing should stay in place across later reports, and the reports should stay small.

Right now report_and_store wraps the analysis in a shared_ptr, and the report shares the findings and the whole week with the stored analysis through SharedPart. Nothing is copied, but everything still gets serialised into every reply. The plan is to put a limit on what the report carries. It gets a page of kReportRows rows for the people table and another for the jobs table. A week_rows command returns a different page on request. For later reports to keep that page, AppState needs to remember which page is showing. I'm adding ShownRows there, guarded by the session lock like session_edits. open_session resets it to zero, and week_rows sets it.

week_rows takes the session lock, then takes the analysis lock separately, and builds its JSON with week_rows_text. The command table already has JSON text at that point, so ReplyJson needs an explicit constructor from JsonText. That way the text isn't parsed and written out a second time. A "from" past the end should give the last page. Tests should cover that case, check that the page stays the same across a refresh, and check that it resets when a session is opened.